The status watch loop writes provider JSON (status or waybar form) straight to stdout. Text that comes from providers can carry control characters that a terminal will act on. Output meant for a terminal should show such text inertly, and the watch mode should behave the same way as the other CLI commands.

Right now watchStatus builds each line from the compact JSON of statusToJson or waybarJson, adds a newline, and compares it with the last line written before writing. QJsonDocument escapes C0 controls. It lets C1 characters such as U+009B through as raw UTF-8, and it lets DEL through too. A terminal can treat those as control sequences. The one-shot status command and the API client commands are getting the same treatment at the same moment, so watch mode has to match them.

I'll pass the compact JSON through terminalJson from common/text.h before adding the newline. It escapes what JSON lets through, like \u009b and \u007f, and keeps printable non-ASCII such as U+00A0 intact. The output stays valid JSON for waybar or jq. I apply it before the `last` comparison, so deduplication works on exactly the bytes written. The test pins the C1/DEL escaping and the pass-through of U+00A0.